The reg command-line parser is one long function that does everything at once: it picks the verb, spots a help request, checks the key, reads the switches, resolves the value name and builds the value for add. It works, but a rule such as "/v, /ve and /va exclude each other" or "/t or /d without /v writes the default value" is hard to find and risky to touch. I want the parser laid out so that each rule reads on its own. It must accept and reject exactly the same command lines and give the same messages as today.

Today RegCommandLine::parse runs straight through. Empty arguments or an unknown verb give invalidSyntax with RegVerb::None. A help word as the first argument returns a help command with no verb, and a help word anywhere after a known verb returns a help command with that verb. Then the key is checked: a missing key or a switch in its place gives invalidSyntax for the verb, and an unparsable key gives invalidKeyName. After that one loop reads the switches. It rejects non-switches, unknown or repeated switches, and a switch that lacks its argument. It takes the argument as it stands, so "/d /x" writes "/x", and it sets locals or fields on the command as it goes. The value-name rules and the add-only type, separator and data rules come after it, still inside the same function.

I want to split this by concern, the same way I am splitting Initialize into its steps. Turning the verb text into a verb becomes its own small function. The switch loop fills a plain record of what was given and returns nothing on any syntax fault. One function applies the /v, /ve, /va exclusion and copies recurse and force onto the command. Another builds the value for add. parse then only orders these steps, and a local lambda covers the repeated "no command, invalid syntax for this verb" result. I prefer this to making the switch loop a class or a table of handlers. The rules are few and specific to reg, and each one already fits in a few lines of straight code.

The helpers only need to answer yes or no. Every failure in them maps to invalidSyntax for the current verb, and invalidKeyName stays in parse. So they return an optional or a bool, not a parse result. For help I compute once whether any argument is a help word, with std::any_of, which needs the algorithm header. The order still matters. A leading help word returns a help command before the verb is looked at. An unknown verb is still refused with RegVerb::None even when a help word follows it. Only after a known verb does a help word anywhere return help with that verb set.

The helpers live in an anonymous namespace, so they can reach typeFromName and valueFromData only through the class name. I still need to check that both are accessible from outside the class. isHelp is passed to std::any_of as a function, and the switch reader calls isSwitch and lookUpSwitch directly. Those probably sit as free helpers earlier in the file, and I should confirm that, and that isHelp is not overloaded. Inside the add helper, the /s separator still has to be a single character and is allowed only with REG_MULTI_SZ. Whether /s means recurse or separator still depends on the verb, decided where the switch is read. "\\0" stays the default separator.

One small shift is that recurse and force are now written onto the command after the value-name check, not during the loop. That is harmless, because a failed check returns no command at all.

Tests should pin the behaviour, not the structure. Cover empty arguments; a leading help word; an unknown verb followed by a help word; and a known verb with help after the key. Cover a missing key, a switch given where the key should be, and a bad key name, which gives invalidKeyName. Cover repeated switches, a switch from another verb, and /d at the end with no argument. Also "/d /x" storing "/x", /v combined with /ve or /va, and /s as recurse for query. Cover /s with a separator longer than one character, or with a type other than multi_sz, and an unknown /t. Finally, add with only /t or /d should target the default value, and add with only a key should carry no value.